The athlete grid's birth date column can be too narrow. The date appears in the locale's short format, and some of those formats are wider than the sample the column was sized for. The dates then get clipped. Every birth date should show in full, whatever the locale.

After filling the rows, fillAthleteGrid clears m_fillingGrid and then selects the current athlete's row. Nothing adjusts column 3 to fit its content. Its width comes from wherever the column was set up, which the comment calls a sample such as "13 Dec 2026". The birth date text follows the locale's short format, so in some locale and font combinations the text is wider than the column, and the cell gets clipped.

I will widen column 3 once it is filled. I'll take the maximum of its current width and sizeHintForColumn(3). That size hint is reached through a QAbstractItemView pointer, because QTableView probably hides it as protected. Using the maximum means a narrower locale never shrinks the column below its designed width. I'm not using resizeColumnToContents, because it could also make the column narrower. A test should run under the C, de_DE and en_US locales and check two things: the cell text matches the locale's short date, and the column width is at least the size hint. The test should register the program's Tahoma font first, since the measured widths depend on it.